Popping a memory operand whose size is not a whole number of stack slots (1, 3 or 6 bytes, for example) currently goes through `eax`. The register is overwritten, and for 3 bytes a `shr` also changes the flags. A pop should only write its destination and move the stack pointer. Where that cannot be done without side effects, as for a byte pop in 16-bit code, it should be refused instead.

Today the encoder pops any full slots straight into memory. For a remainder it does `pop eax` and stores `al` or `ax`; for three bytes it also shifts `eax` right by 16 to get at the high byte. So `eax` is lost and the flags change. Instead, I want to take the remainder's 4-byte slot whole.

A 2-byte remainder can use a word-sized `pop` (66 8F) directly into memory, followed by `lea esp, [esp+2]` to drop the rest of the slot. I use `lea` rather than `add` because it leaves the flags alone. For 1 or 3 bytes I push a scratch register, copy from `[esp+4]` (and `[esp+6]` for the third byte) into the destination, pop the scratch register back, then drop the slot with `lea esp, [esp+4]`. The scratch register is `eax` unless the address uses it. If `eax` is in the address I take `ecx`, and if both are in it I take `edx`.

The 6-byte case with an `esp` base is delicate. After the first dword pop, the word pop's address must become `[esp+6]`, because `esp` has already moved when the address is computed.

In 16-bit code a slot holds the byte alone, and there is no `lea` through `sp`. So byte pops there are refused with "Instruction usage is not supported!", while `pop word [bx]` still encodes as 8F 07.

The tests should pin down the exact bytes for each size, the scratch-register choice, and the relocation offsets for variables, which move for one and three bytes because of the leading push and the load from the stack. They should also cover the binutils comparison for `pop three`. The `push` sequences stay as they are.